The helper that turns a header name into the core library's shared bytes object, or into fresh bytes when the library has none, is written twice: once in the messages module and once in the scribe module. The two copies can drift apart. I want one shared definition that both modules' state tables use, so header names are always built the same way.

Right now qm::scribe and qm::messages each declare their own header_name(const char*) in their state headers and define it in their source files. Both bodies are the same: ask get_interned_header_name_bytes for the shared object and return a new reference to it, or fall back to state::bytes. Scribe also uses it in init_tables for its request names, so that messages later finds those names already interned. Having two copies only invites divergence, for example if one side changes its fallback. The qm::state header already holds small inline makers such as name, str, bytes and attr, so header_name belongs there as an inline function, with that header including core/intern.h.

After the move, both per-module declarations and definitions go away. The OBJECT entries and the request_name lambda call state::header_name instead. Scribe's include of core/scratchpad.h should probably go too, and messages' include of core/intern.h. Before dropping them I still need to confirm nothing else in those files depends on them. A test should check that h_content_type is the same object in both modules when the library knows the name, and that an unknown name still comes back as plain bytes.